Asking the hall for a round's verdict should read the answer exactly as the API writes it and treat anything else as an error, never as a guess. A queued answer, a verified answer naming a known board with a score (the rank may be null), and a rejected answer whose reason carries a code and a message should all be accepted. The rejection message should come out as one plain line. A reason that is not in that shape should yield a generic "rejected". An unknown board, a missing score, an unknown or non-string status, or a body that is not an object should be errors. This matters because a loose reading can show a player a verdict the server never gave.

The client's verdict request hands back a HallResult of RoundVerdict, carrying a status and a reason. I still need to look at how the parser treats odd bodies today. It probably accepts more than the API promises, for example a status it does not know, a board it does not know, a missing score, or a reason that is a bare string. A lenient reading like that turns a server mistake or a format change into a verdict the player sees as real. I want the parser to check each field against what the API documents and report an error for anything else, the same way other answers that are not the API's are treated as errors to retry and never as a crash.

There are a few subtle spots. Rank can legitimately be null on a verified round, so a null rank must not fail. Score is required, so a verified answer without one must fail, and so must one naming a board outside the known set, such as "moon" where "granny" is valid. For a rejection, the message comes from the server and may contain a newline. I flatten the whitespace so the reason shows as one line, turning "It claims\n130." into "It claims 130.". When the reason is not an object, I still accept the rejection, because the status is clear, but I use the neutral text "rejected" and do not show the raw string. A numeric status and a top-level string body are both errors.

The test should run one client through a table of bodies served by the fake hall with status 200. For each body it checks whether the result is ok, and for the accepted ones it checks the status and the exact reason text. Each check is labelled with its body so that a failure points at the case that broke.